Several places in the daemon write a whole file by staging it in a temporary file and then moving it into place. Today each one carries its own copy of this logic: a write loop that retries on EINTR, an fsync, a chmod or rights step, close, a rename or link, and removal of the temporary on failure. These are the default settings file, the log files, the systemd unit, the replace-file helper, and the backup stream copy. The copies have already drifted in error handling and cleanup. This should become one shared, tested routine whose behaviour stays the same everywhere.

In this file, `create_default_settings_file` makes a temporary with `g_mkstemp_full` named after `dir + "_TMP_SETTING_XXXXXX"`. It writes the default text through a local `write_all`, fsyncs, applies the share rights through `/proc/self/fd/N`, and closes. It then tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and on any failure it unlinks the temporary. The log writer has a `TempFile` class that overwrites with `rename`. The unit writer only ever uses `link`, and `replace_file` returns errno. Each site does the same steps in a slightly different order. I want one `tessaly::staged_file` in a shared header, plus a `write_all` taking a `string_view` for the backup copy loop.

The shape I'm choosing has three parts. The constructor takes the full template. `write(data, fix)` writes, runs a per-caller fd callback for the mode or rights, and fsyncs. `place(target, replace)` either renames over the target or installs only if the target is absent. Removing the temporary on every failure belongs in the destructor. A boolean for replace-or-not covers every caller without a special class for each. The callback covers both `fchmod(fd, 0644)` and the `/proc/self/fd` rights path. Here the lambda just applies rights and returns true, because `apply_rights_to_open_file` returns void and so gives no result.

The no-replace path has to keep the `RENAME_NOREPLACE` attempt and the link fallback, so that a settings file the controller created meanwhile is never overwritten. The unit writer goes through the same path. The log message reads errno afterwards, so the helper must leave errno from the failing call, and `replace_file` relies on that too. Tests should pin several behaviours. Place with replace=false fails and leaves an existing target unchanged. Replace=true overwrites. No temporary survives a failure. The callback's false result aborts the write. EINTR and short writes still deliver every byte.